The names of the placeholders in the report data files ("wladelec", "Nazv", "Zagolovok", "k1", "Vsego", "Period" and so on) are typed out twice: once where the statistics report, the envelope data and the measure list are written, and again in the list of keys the report reader expects. Nothing ties the two together, so a renamed or added key on one side silently stops matching on the other. The keys should come from one place that both sides share. The files written must stay exactly the same as today.

Today writeStatReport writes its head as nine ReportLine calls, each with its key spelled inline: "wladelec:", "Istochnik:", "Stroki:", "Stolbcy:", "S:", "Po:", "Data:", "Prochitano:", "Uchteno:". writeLine does the same for each row: it writes "Nazv:" plus the name, then the row kind, then "k1:" onward up to the report width, then "Vsego:" and, if there is one, "Period:". The kind is a bare const char* holding "Zagolovok", "Stroka" or "Itog", chosen at the call sites. Meanwhile ReportData::addExpectedKeys keeps its own literal lists for "stat", "poln", "kniga" and "kona8", plus a separate list of statistics row items. Its comment says template keys it does not know would show up as "#k7#". So the reader and the writers have to agree, but the only thing keeping them in step is care.

My fix is a small shared header of key constants, one ordered array per head or row. Both the writers and the reader will build from it. The reader turns an array into a QStringList. Each writer lines up its values against the array in order. I considered keeping the current pairs of key and value next to each other. That reads nicely, but the key text would still be written in two places, which is the whole problem. A separate values array, in the order of the key array and checked with a static_assert on size, keeps one spelling per key. The compiler then catches a count mismatch. It cannot catch a wrong order, so each such array gets a comment naming the key array it follows.

In this file, a helper called keyed joins a key, a colon and a value. The head becomes a loop over reportkeys::kStatHead with its nine values in the same order as before. ReportLineItems::kind becomes a key constant rather than a char pointer, so the call sites pass kStatHeading, kStatLine or kStatTotals. The column items are built from kStatColumnPrefix followed by the number and a colon. Here I take the prefix with only data(), so that relies on the constant being a terminated literal. Passing its size as well would be tidier.

The output has to stay byte for byte the same. The kind item is written as the key with an empty value, which gives the same "Zagolovok:" text as before. Columns still run from 1 to width, "Period" is still written only when periodTotal is set, and the line still ends in "\r\n". The splitting into blocks, the "(продолжение)" name and the rule that the totals row never stands alone under titles all stay as they are.

Other places must move too. writeEnvelopeData switches to kEnvelope with a pointer array of values. The measure-list writer switches its Items helper to writing whole key arrays, with the "conducted by" and "approved by" strings built as plain values first. addExpectedKeys takes its lists from the same arrays, and its statistics row items come from kStatName, the three kinds, the column keys up to kStatColumns, and the two totals. The number of column keys the reader knows should probably still cover every column a template can hold, not just kStatReportColumns.

A test should write a statistics report, an envelope file and a measure list, and compare them with files made by the old code. That covers key spelling, order, empty kind items and the "Period" cut-off. A second test should check that the expected keys for each data file name are exactly the old lists, and that the statistics row items include every column key up to the maximum.